The core code marks its translatable Korean texts with Qt's own macro names and defines them itself when Qt is absent. The core should stay free of the toolkit, never borrowing its macro names, while the translation tools still find every marked text.

Today the text header defines QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 under #ifndef guards. In a translation unit that has already pulled in Qt, the toolkit's own definitions win, so what the core compiles depends on include order. I'm replacing them with the core's own marks: ZEPHYRA_TEXT stays the plain source string, so tables of texts remain constant string arrays, and ZEPHYRA_TEXT3 builds a TextKey that carries the comment and context. TranslateCoreText and FormatCoreText now take a TextKey. Its implicit constructor from const char* lets plain marked texts pass straight through.

In this file only the two FormatCoreText call sites in WriteError and TrendRecorder::Open need the new mark. The errno handling stays as it is. Other core files change the same way. The update-translations script must tell lupdate how to read the new marks. The translator set by the windows needs the new signature too, and that still needs a look. A test should check that an unset translator returns the source text and that %1 and %2 are replaced correctly.